Two test files each carry their own private copies of a "read a whole file" helper and a "write these bytes to a file" helper. The copies have to be kept identical by hand, and the write helper has a trap: it asserts inside a void function, so a failed setup write ends only the helper while the test carries on against a file that was never written. I want one shared pair of file helpers for the test suite, used by both files, with a failed setup write reliably stopping the test.

Today the atomic-file tests and the CLI safety tests each define a `readAll` and a `writePlain` in an anonymous namespace. The two copies look the same. `readAll` opens the file read-only and returns its contents, or the literal "<unreadable>" when it cannot open the file. `writePlain` opens the file for writing and uses `ASSERT_TRUE` on the open and `ASSERT_EQ` on the byte count. Both files already use the shared test support code in `corvanta::test` (for example `TempProgramDir`), so that is the natural home for one copy.

The real defect is in `writePlain`. GoogleTest's fatal assertions only return from the function they are in. Inside a void helper, a failed open or a short write records a failure and returns to the caller, and the test then goes on. In `FullDiskLeavesTheEarlierFileWhole`, that means the later checks compare against an "old" file that may not exist. That gives confusing follow-on failures instead of one clear setup failure. The same applies to the protected-targets setup, which writes the fake master.db, t1.db, the CLI binary and the module. The fix is for the helper to report success as a bool, and for every call site to wrap it in `ASSERT_TRUE`, so the fatal assertion runs in the test body itself. I prefer this to keeping the asserting void helper and adding `ASSERT_NO_FATAL_FAILURE` at each call. A bool is simpler, reads the same way everywhere, and leaves the shared helper free of any gtest dependency in its signature.

I'll name them `FileBytes` and `WriteFileBytes` in `corvanta::test`, declared in the support header beside `TempProgramDir` and defined in its source file. The read side keeps the "<unreadable>" sentinel on purpose. Several checks compare the result against expected bytes, and the sentinel makes a missing file show up as a mismatch with a readable value instead of an empty array. The empty array could be confused with a truncated file. The write side returns the conjunction of open, full write and `flush()`. The explicit flush matters because a buffered write can report the full size while the data still sits in `QFile`'s buffer. Without it, a later error would be hidden and the helper would report success.

Call sites to update: the full-disk test's pre-write of `old`, the FIFO case where the helper runs on the async reader thread and the by-name write goes to `pathForWriter()`, the protected-targets setup and the symlink target `real`. In the CLI safety file, that covers the per-format pre-writes and all `readAll` comparisons on Config.cfg, the embedded .db file and outlets.tsv. One subtlety is the FIFO case. `FileBytes` is called from a `std::async` lambda, so it must not use gtest assertions. It doesn't, which is another reason to keep the helpers assertion-free. `ASSERT_TRUE` inside the `byName` loop branch now returns from the test, which the helper's own assertion did not.

I also need to check that nothing else in these files, or in other test files, still defines a local `readAll` or `writePlain`. Either could clash with or shadow the shared names once the support header is included. There is probably no conflict, because the new names differ. The `entries` helper stays local, since only the atomic-file test uses it.

No new test is needed. The existing tests pin the behaviour: the earlier file stays byte-for-byte equal after a full-disk failure, protected targets remain unchanged, and writing through a symlink replaces the pointed-at file. What changes is that a setup write failure now stops the test at the right line. The tests should still pass unchanged on a normal run.